The conflict report lists each conflict's state, tokens, rules and how it was settled, but it does not say what the parser was in the middle of. That makes a conflict hard to trace back to the grammar. Each reported conflict should also show the kernel items of its state, with the dot marked.

Right now report_conflicts writes one line per conflict. The line ends either with "shift kept (grammar rejected)" for a shift/reduce conflict or with "resolved as rule N", and before that it lists the rule numbers. To work out which constructs are colliding you have to look up the numbers and rebuild the state by hand. The automaton already holds each state's kernel items in gen.automaton.states[c.state].kernel. Each item is a production plus a dot position, so printing them under the conflict line, indented, gives the missing context. I print only the kernel items rather than the closure, because the kernel is what sets the state apart and keeps the output short.

Printing an item needs a helper next to rule_text. It writes the lhs name, a colon, then the rhs symbols through symbol_name, and puts " ." at the dot. The loop runs one step past the end of the rhs so that a dot at the end, which is the reduce case, still appears. An empty production shows as just "lhs : .". A test should pin down a state with a dot in the middle of an item and a state with a dot at the end, and check the exact text.